The main-form test that checks the project target is a single history step fails to exercise undo the way a user would. The Undo action may not yet be enabled when it is triggered. The test should refresh the form's action states first, so undo really runs and the target and padding revert.

The test `TheProjectsTargetIsOneStepOfTheHistory` triggers `aacProjectSetting`. It then checks that the document target is `Rgss3` with `kDefaultCanvas` and that `ContentsPadding` is 12. After that it triggers `aacUndo` straight away and expects an empty `RuntimeTarget` and a padding of 16. A `QAction` that is disabled ignores `trigger()`. The enabled state of the Undo action is probably only refreshed when the form updates its actions. In the test nothing drives that refresh between the settings change and the undo, so the undo can silently do nothing and the assertions afterwards fail for the wrong reason.

I would rather call `form->UpdateActions()` right before triggering Undo than force the action enabled or call the undo command directly. That keeps the test on the same path a user takes through the UI, and it also checks that the history now makes Undo available. I also include the `canvas/QxGrabSize.h` header here. It is probably needed by canvas-related code in this test file, and I still need to confirm exactly which code uses it. Related canvas tests may need similar care. The grab-size zoom test should turn snapping off with `SetSnapGrid(false)` so that its exact geometry expectations still hold.